Packages that declare file types need those types registered with the desktop, but the self-extracting installer only unpacks and records files, so nothing is registered and the desktop never learns the new types. Uninstalling has the reverse problem. The desktop tools write generated files, such as the MIME database and the applications cache, that no record lists. Those files are left behind, keep the folders the installation made from being emptied, and leave stale associations. Installing should register the declared file types, and uninstalling should unregister them and leave no generated files or empty folders behind.

The installer script is a template in a C++ string. InstallerScript writes the payload offset line and the record helpers in front of kInstallBody, and the only substitution in that body today is @UNINSTALLER@. The body unzips the package, records every extracted entry except folders, and writes uninstall.sh. There is nowhere to run a step after the files are in place. On the other side, remove_installation deletes the recorded regular files and empties the record folder. It then runs rmdir on each folder from created-folders in the order they were recorded, and probably parents come before children there. The function's comment says "deepest first", but the loop never sorts, so a parent can fail its rmdir while its child still exists and then stay behind.

The file-type work needs a hook in the install body, placed after the recording loop. I'll add a @DESKTOP@ placeholder there and give InstallerScript a desktopStep argument to fill it. The shell commands themselves come from the descriptor, which is better kept out of this template. I substitute @DESKTOP@ before @UNINSTALLER@ so that only the install body is searched for it and the uninstaller text is never scanned. When the step is empty, the placeholder becomes a blank line and the script is otherwise unchanged.

Uninstalling is the harder half. update-mime-database and update-desktop-database write files that were never recorded. So I check the record for share/mime/packages/ and share/applications/ entries first, while the files list still exists. After the recorded files are gone, I rerun whichever database tool applies on the prefix, but only if the folder is still there and the tool is on PATH. Failures are ignored, because the uninstaller runs with set -u and no -e and should finish its cleanup regardless. Rerunning the tool, instead of deleting its output by hand, matters when other packages share the prefix: the databases are rebuilt without our types and keep everyone else's.

Generated files still block rmdir once nothing of ours is left. If this installation created share/mime, that folder is not a symlink, and share/mime/packages is empty or missing, then everything under share/mime is generated, and I remove the folder whole. The -L check keeps rm -rf from following a link somewhere else. If this installation created share/applications and no .desktop file remains there, the stale mimeinfo.cache goes. When another package still has files in these folders, they are left alone.

For the folder removal order I'll sort the created folders by path length, longest first. A longer path can never be the parent of a shorter one, so every child is tried before its parent. Splitting with cut -f2- keeps paths that contain spaces intact. Elsewhere, BuildInstallerStub gains a desktopStep parameter that defaults to empty so existing callers still work, and it has to pass the step to both InstallerScript calls so the measured size matches the final stub. WriteInstaller supplies DesktopRegistrationStep(info). What that function emits for packages without file types still needs a look, since an empty step is the case that has to stay harmless.

Tests should pin down several things. A stub built with an empty step must match the old script apart from the blank line. Installing into a fresh prefix and then uninstalling a package with a MIME package file and a .desktop entry must leave the prefix empty when the tools exist, and also when they don't. The same run must leave a second package's MIME definitions and .desktop file in place. A created share/mime that is a symlink must never be followed. Nested created folders must all be removed whatever order created-folders lists them in.